Each room tab's state lives in a plain record inside the main form logic, while the page widget holds its own callbacks, registry and chat client. As a result, styling and text-style handling are split between the view and the logic. Room tabs should own their behaviour, with the view only supplying each page's view. This keeps tab logic testable without Qt.

Today TMainView::CreateTab returns nothing. The view loads the room's text style itself, and ApplyTextStyle(tab) is a view override that hands style controls to the protocol client. Tabs exist in the logic only as TRoomTabRecord, so the per-page code has to be wired up in the form: user-action and topic callbacks, ChatClient, Registry and OpenPrivate. I want CreateTab to return the page's TRoomTabView, which may be null, as the benchmark's TNullView returns. The logic then loads the style into that view right after creating it. ApplyTextStyle leaves the interface and becomes a non-virtual forward to logic_->ApplyTextStyle, so existing callers in the form keep working. I keep the forward rather than deleting it to avoid touching every call site.

Other places follow from this. Every TMainView implementation drops its ApplyTextStyle override and returns from CreateTab. The form's destructor has to flush each tab with FocusLost and unbind the pages before logic_ goes, because Qt destroys the pages after the destructor body. Tests should check that CreateTab's returned view receives the room style, and that a null return from CreateTab is tolerated.